Running kvt with only `--help` or `--version` does not print the usage text or the version. A well-formed command line whose configuration file is missing also fails exactly like a malformed one. Operators and service managers need both: quick information without a configuration, and a failure that names the missing file as the cause.

Today ParseCommandLine is the only way to judge the arguments, and it ends by handing argv[1] to g_config.SetIniFile. A lone `--help` or `--version` is therefore probably taken as an INI path and rejected. The caller also cannot tell a bad user argument from a missing file. I am keeping ParseCommandLine as it is and adding two small helpers beside it. PrintInfoIfAsked reacts only when argc is exactly 2, so a real run that carries extra arguments is never taken as an info request. It reuses PrintUsage and prints "kvt " followed by KVT_VERSION. That macro must come from the build, which I still need to check.

IsRefusedForTheConfigFile reports a refusal caused by the file alone. For that it needs a third argument that, upper-cased, starts with "USER:" and has a '#' at or after the prefix, and argv[1] must fail FileExists. I should confirm that ParseCommandLine applies no other checks, so this stays a true "file alone" test. The entry point has to call both helpers, and the header needs their declarations. Tests should pin down both flags, lower-case "user:", a missing '#', extra arguments, and an existing file.